The end-to-end measurement counts every underrun the sound server reports while the game runs. The pass/fail row for underruns should instead judge only the stream that carries the voice. Underruns of unrelated streams should not fail the voice path's figures, though the total is still worth printing.

In MeasureEndToEnd I snapshot server.underruns() before sending the keys and subtract it afterwards, so f.underruns is every underrun the server saw, whatever stream caused it. The report turns that into a row that must be zero. An underrun on some other stream would fail the voice path even if the voice played cleanly. I want a second figure, voiceUnderruns, taken from server.underruns() with a stream name, using the same before/after subtraction so the two figures cover the same window.

The stream name is VoiceStream only when path is VoicePath::Server. For other paths I pass an empty string, which I expect server.underruns to treat as "all streams". That needs checking in its implementation, because it means that on the other paths the voice figure equals the total. The report prints both numbers and makes the zero-underrun row use the voice figure only. A test should pin down the per-stream counting and the empty-name case.